The look-ahead memo in the packer has no test that checks it actually returns the answers it stores. If lookups silently stopped matching, every packing would still give the same result and only run slower, so no current test would catch it. I want a test that fails when packing the same order a second time still has to run look-ahead trials.

Today the memo tests only look at its size. StaysBounded, for example, watches lookAheadMemoSize() to make sure entries get dropped. None of them shows that a stored answer is ever found again. A broken key or hash would keep every packing's output the same, so output-based tests can't see it. The only visible effect is how much work gets done. So I need a count of look-ahead trials around a call to Packer::pack. I'll read the lookAhead field from fillCounts() before and after the call and take the difference. I still need to check whether that counter is already kept and exposed, or whether it has to be added alongside this test.

The test packs a small order twice: twenty items of increasing, uneven sizes into one crate. It asserts that the first packing runs some trials, so the test can't pass vacuously, and that the second runs none. The memo probably lives per thread, so I run both packings on a new std::thread. That way the memo starts empty and earlier tests in the process can't already hold the answers. I keep the order small so that, probably, the memo's size bound doesn't evict anything between the two runs. An eviction would make a correct memo look like it missed.